Several source files, including the parcel-tracking tests, are out of step with the project's automatic formatter. Long lines are wrapped at the wrong points, list items are packed unevenly, and trailing comments are not aligned. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn. That noise hides real edits in reviews and would trip any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test expectations or string contents. Future formatting runs should then leave them untouched.

In the tracking test file, three spots are laid out by hand rather than the way the formatter lays them out. The string concatenation in `delivered` breaks after `time +` even though more fits on the first line. The brace list in `Tracking::shipment` is wrapped inside the braces. The `ElementsAre` expectation in `OpenShipmentsTakeTheirNewsAndOldOnesWithoutNewsAreMarked` packs its entries differently than the formatter would. None of this is wrong, but it differs from formatter output, so every run of the tool rewrites it. The same happens elsewhere. The `TrackingResult` member comments sit one column off. The `kWorkFields` table columns drift. One `if` with a `seekExact` body runs past the line limit. The `zip` path assignment breaks at the `=` instead of inside the expression.

I apply the formatter's output rather than tidying by hand. The goal is for the tool itself to be the fixed point, and hand tweaks would just be undone on the next run. Packing more onto the first line also makes the concatenations easier to read.

The edge I have to watch is the `"pr\x81""fen"` literal in `GFKINFO`. It is split into two adjacent literals so that `\x81` does not swallow the following hex-looking letter `f`. The formatter moves that call onto separate lines, but the two pieces must stay separate literals, and I need to check the result still concatenates to the same bytes. Everywhere else I only compare tokens, not whitespace, to confirm nothing moved. That covers the order of the `ElementsAre` entries, the pieces of the `"WS1x="` strings, and the field definitions.

No new test is needed, because nothing behaves differently. The existing tracking tests should pass unchanged, and a second formatter pass over these files should produce no edits.